The 记录库 window lets anyone change a run's operator, equipment, load, thermocouple or comment at any time, and nothing records who checked a run or who approved it. We need runs to be reviewed (审核…) and approved (批准…) from this window by named signers, with the run's state visible in the table and usable as a filter. Each run should show its history of signatures and changes below its fields, and editing a run that is already signed should require a reason. Without this, the archive cannot show who stands behind a result.

Today ArchiveWindow saves fields in two places. The 保存字段 button's saveFields calls m_archive.setFields directly, emits problem on failure, and otherwise emits fieldsSaved and refreshes. An in-place edit in the table goes through RunsModel::setData, which also calls setFields itself and then hands the window a sha and an error string. The window turns that into problem or fieldsSaved and queues refresh(sha) so the run stays selected after the editor closes. Neither path knows about signed runs. That is the gap: a rule like "a signed run changes only with a reason" would have to be written twice, and one copy would sit inside the model.

So I move the decision out of the model. RunsModel's callback becomes "this run was edited to these fields". It still builds the full RunFields from the archive's current values plus the typed cell, but it no longer writes. setData returns whether the run existed. ArchiveWindow gets one saveRun(sha, fields). It asks for the reason when the run is signed, saves, reports problem or fieldsSaved, and refreshes with the run kept selected. saveFields keeps only its "没有选中记录" check and then delegates to saveRun. The table's callback must not call saveRun directly. If a dialog opens while the delegate is still committing, the editor closes again, so the call stays queued with Qt::QueuedConnection, as the refresh was before.

Questions need somewhere to go that a test can answer. I give the window a UserDialogs pointer. By default it points at an owned QtUserDialogs, and setDialogs lets the main window pass its own, which the tests script with SignatureAnswer entries. The owned instance lives in a std::unique_ptr to a forward-declared class, so the destructor has to be declared in the header and defined here, where QtUserDialogs is complete. The members must be initialised in order, owned first and then the pointer to it.

The rest is wiring. In buildFields, addSigning puts 审核… and 批准… beside 保存字段 and 作为参考. The button gets the object name saveFields for tests. A HistoryView goes under the form, and the table's stretch rises to 2 against the history's 1 so the list stays dominant. buildFilters gains a state combo. refresh passes stateChosen() into the filter as an optional, and an empty optional means any state. showSelected fills the history from m_archive.history for the selected run, or with an empty vector when nothing is selected, so a stale history never lingers. In RunsModel, column 12 is the state, shown through zq::stateText. The magic 11 becomes kAddedColumn, and editable() must not include 12.

For edge cases: signing with no run selected should say so, like saving does. A signer who approves their own review should be refused, and the row and history should stay unchanged. If the reason dialog is cancelled, nothing is saved and no fieldsSaved is emitted. The queued save captures sha and fields by value, because the model may be reset before it runs. If a state filter hides a run once it is signed, refresh(keep) has to cope with that run not being in the result.

The test opens 记录库 on two runs and selects the first. It checks 状态 reads 草稿. Then 张 reviews with a reason and the run becomes 已审核, with the history's last row showing 张, review, → 已审核 and the reason. 张's own approval leaves both unchanged. 李's approval moves the run to 已批准. It should also drive the state filter. A second case edits a signed run both in the table and through 保存字段, checking that a reason is asked and recorded, and that cancelling leaves the fields as they were.